When a run fails, either with failures from `runEnded` or an error from `runFailed`, the run ends right away. Batches merged last may still be waiting to be written. Whatever follows the end, such as the sidebar's count or readers of the file, can then miss work the run did. Failed runs should end only once their writes are on disk, the same as a finished update.

Today `runFailed` calls `resetIfCurrent` directly after `endRun`. When `runEnded` sees failures, it sets the problem and carries on without waiting for the writer. If `m_batchPublishPending` is still set, those last batches are never written at once, and the reset happens before the writer drains. `updateEnded` already handles this: it exchanges the flag, calls `writeChosen` with `Pace::atOnce` and `publishDone`, and runs `updateWritten` from the write's callback. I'll lift that into `endOnceWritten(std::function<void()>)`. It flushes the pending batches when there is a project and the writer isn't closed, then hands `end` to `m_writer.afterWrites`. That way `end` follows every queued write, not only the one it just asked for.

I'm choosing this over copying the callback pattern into each failure path. It keeps the three endings consistent. `updateEnded` becomes a single call into the new function.

In `runEnded`'s failure branch, I return straight after queuing the reset. That way nothing after the `if`/`else if` chain runs; the English-recording path is an `else if`, so it isn't reached in any case.

Edge cases to check:
- A stopped token in `runFailed` still ends once written.
- A closed writer must still invoke `end`, probably through `afterWrites`; that still needs a look.

A test should pin down that after a failed run the file holds the last batches before `resetIfCurrent` runs.